Several app tests repeat the same steps by hand: hook the AppDelegate to the fake platform, run it, and cast the main window to a FakeWindow. This boilerplate hides what each test checks. Tests should start the app and get its main window in one call.

Today the AppTest constructor calls fake.setDelegate(&app) and then fake.run(). The placement test and the string-table test copy those two calls and then cast *app.window to FakeWindow themselves. I'll put this in one free function in the test support source and declare it in the support header, so both the fixture and the standalone TEST cases can use it. It takes the FakePlatform and the AppDelegate and returns the FakeWindow&. A free function suits the standalone tests better than a fixture method, since they build their own FakePlatform, for example with screenFrame or strings set before launch. The constructor keeps installing onScriptError before launching, so script errors raised during launch are still reported.

The cast assumes app.window is set once run() returns. That holds now, because the tests already dereference it right after running, so I won't add a null check. The placement test can then drop the parameterised suite for a loop of cases under SCOPED_TRACE, each with its own FakePlatform. Its check on the button frame moves into MainWindowHasItsTitleStyleAndButton. The tests should still check every expected content rect, including the odd size that is not rounded and the case with no screen.